The layer-path escaping and the mountinfo unescaping in the overlay code are private to their source file, so tests cannot exercise them directly. Both are fiddly, since the kernel splits options at "," and ":" and reads "\" as an escape. Make them callable and testable on their own.

EscapeLayer and UnescapeMountInfo sit inside an anonymous namespace in the overlay source, right after OverlayConfig::Prepare. EscapeLayer escapes a path so the kernel's option parser takes it whole, with no split at "," or ":" (a Debian epoch like "1:1.0" in an install path, for example). UnescapeMountInfo undoes octal escapes such as "\040" in a mountinfo field. Because they have internal linkage, they can only be checked through full mount runs.

I'll open the anonymous namespace after UnescapeMountInfo instead of before EscapeLayer, so both helpers get external linkage in runtime. The mount-point helper after them stays private. I'll declare both in the header, with string_view now included, and move the unescape comment there. Tests should cover paths with ",", ":" and "\", a round trip of "\040" to a blank, a trailing lone backslash, and a field with no escapes.